The layout constants in this header have their trailing comments one column further right than a code formatter would put them. Because of that, a formatting check flags the file and the file would keep showing up in later formatting runs. The comments should be aligned the way the project's formatter expects, with no change to any value or meaning.

The header declares labelHeight, labelCapMiddle, labelGap, panelTitleInset and panelTitleTop, each followed by a trailing comment. Right now each comment starts three spaces after the longest line's semicolon. The usual formatter convention is two spaces, so every comment sits one column too far right. The values (12, 4, 8, 8, 6) and the comment text are fine. Only the padding is wrong. Most of the other sources being touched alongside this one get the same treatment: lines are rejoined or rewrapped to fit a line limit and aligned columns are adjusted, though the rowOf declaration also gains parameters. So this is part of a formatting pass, probably from running the formatter across the project.

I will move each comment one column left and keep them aligned with each other, changing nothing else. I won't rename anything or edit the wording, so the pass stays purely cosmetic and easy to review. No test covers whitespace. The thing to confirm is that the formatter leaves the file untouched afterwards and that the build still succeeds.